Today the encoder keeps an entry's whole packed output in memory before handing it on. It also needs the whole entry's input in memory. For very large entries, memory therefore grows with entry size. The packed bytes should instead leave as each block is coded, so memory stays bounded however large the entry. The padded entry size must also stay correct beyond 32-bit sizes.

At present, FinishEntry flushes the last block and computes the padded size from the bit count. When enough trailing bytes would be decoded, it adds a filler code so decoding never reads 269. It then copies everything from the bit writer into a std::vector and resizes that vector with zeros up to the alignment multiple. The whole entry's output therefore sits in the bit writer's buffer, and then again in the caller's vector. I'm switching the output to a PackedSink callback. The bit writer gains a drain step that hands out whole bytes and frees their room, and that step can run after every block. At the end, FinishEntry calls Finish, drains the remainder, and emits the zero padding through the sink in small chunks from a stack array of zeros. That avoids building a buffer for the padding.

The arithmetic has to use uint64_t now, because BitCount counts drained bytes too and an entry can exceed 32-bit size_t. The padding count is total minus BitCount/8 after Finish. That works because Finish pads to a byte, so BitCount is then a multiple of eight. Callers that passed a vector pointer must change, and the encoder's feed/pump path has to drain as it goes. Tests should check that the streamed bytes match the old output exactly. They should cover the padding length for several alignments, entries whose size is already aligned (no padding), and the filler case.